The pellucor-cli commands keep no description of themselves. Nothing says what patrol does, which arguments it takes, what its summary lines contain or what its exit statuses mean, and each command handles shared options like --bbs_file= and --out_file= in its own loop. Patrol, like every other command, should describe itself for the usage overview and for a detailed help text, and should read its arguments the same way the others do.

Today PatrolCommand registers itself with just a name and a function pointer, and it calls ParseJobChoice with the literal "patrol" and the raw options.args. Run, view, history and update each skip --bbs_file= and --out_file= themselves, so every command reimplements option filtering. I'm moving to a registration record per command: name, rank for ordering in the overview, a one-line usage string, a full help text, and the flags it accepts. For patrol the only flag is --all. ParseJobChoice then takes the whole Options, since the flags are declared at registration and the shared options probably get stripped before the command sees args. Check gets the same change and shares the job-choice form, so both must move together.

The help text has to match what patrol really does. It continues marked jobs, or all of them, or numbered ones, one after another. It asks nothing, leaves pellu.ini alone, and prints one TAB-separated summary per job. --wait defaults to 1. Exit codes are 0, 1, 2 and 130. A test should check that --all is accepted, that an unknown flag gives exit 2, and that patrol's usage line sits between check (34) and update (40) in the overview.